The test helpers are scattered and tied to single files. The scratch working directory that catches the dialog's log.txt, and the child-process handling, sit in one-off headers. They should move into one shared test-support area so every test and screenshot program uses the same, consistently named helpers.

This main program builds the dialog for a screenshot. It creates a TempDirectory so the dialog's log.txt lands in a throwaway place instead of the real working directory. The same TempDirectory and its static ReadFile are used across the controller, dialog, port-list and auto-run tests. A process test also keeps its own fork/exec/kill Child class. I want all of this in one support library under a testsupport namespace. The directory becomes testsupport::ScratchWorkDir, reading a file becomes the free function testsupport::ReadFileText, and the process handling becomes a shared ChildProcess base.

In this file only the include and the type of the local change. Its job stays the same: it lives for the whole of main so log.txt stays inside it. Every other user of temp_dir.h has to switch in the same step. One of them now includes fstream itself, probably because it got that header through temp_dir.h before. The existing tests cover these helpers, so the log contents they check must come out unchanged.